The system-edits tests have drifted from what the system page's edit commands cover. Retyping selected devices and changing serial-port settings are no longer edits this suite should exercise, yet it still has tests and a header comment for both, plus an include that only those tests need. Separately, this suite and the system page tests each carry their own copy of the code that adds a controller numbered after the existing ones. The suite should cover only grouping, cloning, removal and dissolving, and controller setup should live in one shared place so both suites number controllers the same way.

Right now the `addController` helper here counts the devices whose `owner` is null, which are the top-level controllers. It then builds a controller with modules using that count as its number and adds the whole list to the model. The system page test has a nearly identical helper that fixes the types to `tav` and `pex`. The two copies already differ only in which types they pass, and a change to how controllers are numbered would have to be made in both. The shared header that defines `TreeOfSystem` already gets included by these tests, so I'll put one inline function there. It takes the system, the controller type, the module type and a module count, and it qualifies `controllerWithModules` and `addAll` through `SystemFixture`. The old unqualified calls probably resolved through some using or an enclosing scope, so qualifying them makes the header stand on its own.

Each local helper then becomes a single forwarding call. Here the default module of 0 still maps to `pex1` before forwarding, so every existing call site gets the same device types and the same numbering as before. I'm keeping the local wrappers rather than calling the shared function directly everywhere, because they keep the existing tests short and leave their meaning unchanged.

The retyping test (`changeTypeRetypesEverySelectedDevice`) and the serial-port test (`serialPortSettingsBecomeAResourceCommand`) come out of this suite, together with their mention in the file's opening comment. Without them, nothing uses `AbstractConfig`, `IoResource` or the port address, so the `model/resourcekind.h` include can go. Whether `SystemEdits::changeType` and `SystemEdits::changeSerialPorts` are themselves going away, or are covered somewhere else, still needs a look. If they remain in use, their coverage should exist in another suite, not just disappear.

The remaining tests act as the check on the refactor. Grouping numbers, removal of a controller with its modules, duplication within the board budget and the menu figures should all still pass unchanged. That confirms the shared helper numbers controllers exactly as the inline copies did, including when a test adds a second controller after the first. The system page test should pass the same way through its own forwarding helper.